The test that decides when a device slot counts as free is hard to read and weak at spotting faults. Each case is a small lambda that edits the blank record. The "deleted" case changes four fields at once, so if one kept setting wrongly made a slot look occupied, the failure would not say which one. I want each case to vary exactly one field of the template's blank record and be readable as a row of data. The "never loaded" record stays covered, and the expected outcomes stay the same.

Right now the cases table in ASlotIsFreeOnlyWhenItHoldsNoDevice holds a legend, a std::function that edits a copy of `blank`, and the expected `free`. Most lambdas set a single field to a string, so the callable is heavier than the data it carries. The "deleted" lambda empties `field::connection` and also sets `forwardKind`, `alarmEnabled` and `alarmAddress`. Because it asserts `true` only once for all of them together, a regression in `isFree` tied to one kept field would surface only as that single combined failure. The "never loaded" case also differs from the rest: it replaces the whole record with `{}` rather than changing one field of the blank record.

I'll make each row a field index plus a value, with 0 meaning "leave the blank record as is". The deleted case becomes four rows, one each for connection, alarm address, alarm enabled and forwarding kind. The "never loaded" check moves out of the loop into one EXPECT_TRUE on a default `DeviceRecord`. I need to confirm that index 0 is not a field any row wants to set, or the sentinel would hide it. The logger case used `serialNumber(3)`. Written as a plain index, that is `field::serialNumber1 + 2`, which is probably the same slot if `serialNumber` counts from 1. I'll check the accessor before relying on it. The data folder value only needs to be non-empty, so a short path is enough.

The test should still pin down that every variant of "deleted" stays free, and that a logger, a data folder, a schedule slot, the active flag or a remote connection each make the slot occupied. While tidying, the nested ternary in DeviceStore's trace can become a small array indexed by `Disk`. That only holds if the enum's order is fine, fileMissing, full, so I'll check that too.